The least-squares report turns each statistic into a six-significant-digit string, and that string is all it keeps. Anything that reads the report lines later, such as a table shown to the user, a copy to the clipboard or a further calculation, only sees "%.6g" text and cannot get back the full-precision number. The least-squares report should keep each finite numeric statistic at full precision next to its printed text. Text entries such as the r² kind and the condition kind carry no number. The printed report must stay exactly as it is now.

Right now LeastReportLines builds a ReportLine from a name and a string for every statistic. The count lambda turns a size_t into a double and passes it to ReportNumber. Every other field, including the per-unknown t, p, low and high values, goes straight through ReportNumber. ReportLine only holds name and value, so the double is thrown away once the text is made. The line struct is getting an optional number field. The shared NumberLine helper clears that number for non-finite input and fills in the text from ReportNumber. This function needs to switch to that helper so its numbers carry through.

I could write the number into each line by hand, but then every call site would need its own isfinite check. Any site that skipped it would let NaN or infinity leak into the number while the text shows "-". Sending every numeric line through NumberLine keeps that rule in one place. The RMA report lines are being changed the same way, so the two reports stay consistent. I'll turn count into a lambda that takes the name and returns a NumberLine. That keeps the count rows short, and the static_cast still happens in one spot.

The text-only lines do not need the third member set explicitly. These are r2-kind, whose value is "centred" or "uncentred", and condition-kind, whose value is "columns as given". I'll give them std::nullopt, which makes it clear they hold no number, and the initializer stays in step with the three-member struct. The printed output can't change, because NumberLine still formats through ReportNumber and ReportText still writes only the name and the value. The order of the lines stays the same: the overall statistics, then every t, then every p, then the low and high pairs per unknown, then the condition lines.

A test should check that ReportText output for a known fit is unchanged. It should also check that the number on a finite line such as sse or x1-t equals the statistic exactly, not the rounded text. A statistic that is NaN or infinite, probably f-p or a p value when the degrees of freedom are zero, should print "-" and have no number. The two kind lines should also have no number.